The list of raster instruction sets is spelled out by hand in the benchmark loop and in several tests. Adding or reordering an ISA means finding and editing every copy, and missing one silently leaves it unbenchmarked or untested. There should be one canonical list that everything iterates.

The benchmark registration loop walks a brace-initialized list of Sse2, Avx2, Avx512 and Generic. For each one that rasterIsaAvailable reports, it registers an "Isa_<name>_<scene>" case for every scene. The sameness test, the assembly test and the triangle reference instantiation repeat that same literal list. The RasterIsa enum ends in Count, so looping over the enum values numerically is an option. But a plain array reads better, keeps the narrowest-first order explicit, and works directly with range-for and testing::ValuesIn. So I'll put a constexpr array next to the enum and rasterIsaName, with a comment about its order.

Every call site then switches to the array. The benchmark and the tests still skip unavailable ISAs in the same way, and the TriangleReference parameter set stays the same four values in the same order. Nothing enforces that the array stays in sync with Count. A static_assert on its size against RasterIsa::Count is probably worth adding. Otherwise the existing tests already cover the behaviour and the case names stay unchanged.